The end-to-end monitoring round test has grown a second scenario: it kills the watched child mid-session and checks the "Process terminated" status and report. Together with other overlapping cases across the suite, it makes the tests longer and more timing-sensitive than their coverage justifies. I want this file back to one full user round: pick the child by PID, watch with the CSV log at 500 ms, stop, check the report, log and copied text, and compare against `quolk --analyze`. That round should keep its current checks, and the file should carry no leftovers from the dropped scenario.

The fixture holds two tests today. `PickWatchStopReadCopyAndAnalyzeTheLog` drives the whole round. `KillingTheTargetEndsTheSessionWithItsReport` reuses `PickSteps`, waits until `state.history.count` reaches 6, and sends `SIGKILL` to the child. It then reads `GadgetStatusLine` once the report window is visible and expects "Status: ❌ Process terminated", an inactive session and at least 6 history rows. Both tests end with `QuitOnceTheReportIsClosed()`, a small factory that waits for `ReportWindow` to go away, queues `RequesterYes` and posts the quit menu event. That helper exists only because two tests share it.

The kill scenario is the part I want gone. It races a real `SIGKILL` against the event loop and the sampling history, which probably makes it the slowest and least deterministic piece of the file. The other files in this cleanup drop or narrow overlapping cases in the same way: the slider-snap table, the sleep/wake tests, the extra signal cases and the usage-error table. I delete the test outright rather than trim it. Any shorter form would still need the child killed mid-watch, which is exactly the costly part.

Once that test is gone, `QuitOnceTheReportIsClosed` has a single caller. Keeping a named helper for one use adds indirection, so I inline its body into the remaining test as a lambda capturing `this`, with a short comment saying what it waits for. Its behaviour stays the same: it returns false while `IsWindow(ReportWindow)` holds, then pushes `RequesterYes` and posts `EventCodeMenu`/`MenuItemQuit`. `kill` and `SIGKILL` were the only reasons for `<signal.h>`, so that include goes too. I still need to confirm nothing else in the file uses it. The header comment promises "a second round" that kills the child, so it has to stop at "phases." `PickSteps` stays because the remaining test still uses it.

What has to hold afterwards is that the surviving round is untouched in what it checks. That covers the phase rows, the log bytes, the copied report, and `Shape(analyzed)` matching `Shape(copied)`. The inlined quit step must still confirm the requester, or the loop would hang on the quit prompt. The file must build without the signal header. The "Process terminated" path loses this coverage; whether another test exercises it still needs a look.